Closing the game right after it starts can stall shutdown. When the journal's history is long, the store's background thread may still be running a whole-file check of the database, and the store's destructor waits for that thread to finish. A read like that can take a good part of a second, so the window goes away but the process hangs on for that time. Closing should not wait for a check that nobody will use. The unfinished work should simply be left for the next start, and closing should still be prompt when the journal is at its cap.

Today `~JournalStore` sets `m_closing` and clears `m_held`, then joins `m_background->thread`. In `backgroundWork` the thread opens its own read-only connection and runs its job. That job is either a passive checkpoint or a check that reads the whole file and may collect ids into `doomed`. Nothing can cut the check short, so the join waits for SQLite to finish. `m_closing` is probably tested only between steps and is no help inside one long statement. SQLite's own way to stop a running statement from another thread is `sqlite3_interrupt` on the connection. The Qt driver exposes that connection through `driver()->handle()` as a QVariant with type name "sqlite3*", so I pull the raw pointer out of it and include sqlite3.h directly.

The hard part is the race between the destructor and the worker. The worker must publish the handle only while the connection is open, and clear it before `db.close()`. Otherwise the destructor could interrupt a freed connection. I put a mutex, the `handle` pointer and an `interrupted` flag in `Background`. The destructor takes the lock, sets `interrupted`, and interrupts the handle if one is set. If closing begins before the worker has stored its handle, the worker checks `interrupted` right after storing it and interrupts itself. If `interrupted` is already set before any job runs, the job is skipped and `b.error` says the work is left for the next start. At the end the worker finishes the query and, under the same lock, clears the handle and closes the database. Holding the lock through `close` keeps a late interrupt off a closing connection. A failed open never publishes a handle, so that path stays as it was.

For testing, a benchmark should close the window and destroy the game right after start. It should run once with an empty journal and once with six players at `kGameCap`. The time to close with a full history should not come near the length of the check itself.